A config value of a bare minus sign, such as "log_level = -", is currently taken as a number, probably 0. A sign with no digits after it is not a number, so the config loader should reject it with the usual "parameter <log_level> is invalid!" error instead.

parse_config_integer checks for a leading '-', sets negative and strips the sign, then hands the rest to parse_digits with base 10. The header comment says an empty text gives 0. parse_digits probably returns 0 for empty input. So "-" becomes an empty string after stripping and probably comes back as 0 (negated zero), and the typo passes silently. The empty-text-is-zero rule is deliberate and has to stay for a genuinely empty value. Changing parse_digits to reject empty input would break that rule, and probably the bare "0x" case too. So I will add the check in parse_config_integer itself: if the text was negative and nothing remains after the sign, return nullopt. The header comment also needs a line saying a bare "-" is no number.

For the test, I am adding a MinusSignWithoutDigits message case next to IntegerWithPlusSign and NegativeHexIsNotHex. It feeds "log_level = -" and expects exit status 1 and the invalid-parameter message for <log_level>.